The text-to-MIDI converter reads a lot of malformed ringtone text without any complaint. An upper-case note, a length digit it does not accept, '_' used for a sharp, a dotted pause, a dot written after the octave digit, a length like "35" that is read as 32, or notes that carry on past a line break are all quietly skipped or reinterpreted. The user gets a MIDI file that sounds wrong and no hint why. The notes pass should report each of these as a warning, with its position and a suggested fix, while building exactly the same MIDI file as it does now.

Today TranslateElement reads an optional length prefix and then a letter. For 'p' it adds to the gap and jumps two bytes, on the assumption that the next byte is ','. For a letter outside a to h it steps past one byte. After a note it steps past whatever byte ends the note. A '3' prefix always takes the next byte as its second digit. TranslateNotes stops at a carriage return even when more notes follow it. None of this leaves any trace, so text that is nearly right produces a wrong tune with no explanation. Since TranslateElement has to keep its current reading exactly, the only thing to add is a report of where that reading probably differs from what the writer meant.

I will pass a Warnings pointer down through TranslateElement, ProcessTxtNote and TranslateNotes. The header gives it a default of nullptr, so existing callers compile and behave the same. TranslateElement is always_inline into the tight loop, with its state kept in registers, so the checks at each decision point stay small: a null test and a byte comparison. All message building for the elements goes into separate functions marked cold and noinline, which keeps string work out of the hot path. I could have run a second lint pass over the notes, but that would have to repeat TranslateElement's stepping rules exactly and could drift away from them. Hooking into the real decisions means a warning always matches what was actually read.

The cases map onto the existing branches. WarnSeparator handles a note or pause that ends on something other than ','. A space is fine. A line break leads to WarnLineBreak, which warns only if non-space text follows. A '.' after a pause is a dotted pause. A '.' right after an octave digit, in a note that has no dot yet, gets a suggested rewrite with the dot moved in front of the digit. For '_', '#', a digit after a pause, letters, or other bytes, the message is specific to that byte. WarnPassedOver covers a missing letter. It distinguishes a length with nothing after it from a byte sitting where the letter should be, and treats upper-case A to H and P, stray digits and other lower-case letters separately. WarnLengthOf3 fires when the byte after '3' is not '2', and it clamps the quoted text so it never reads past the end.

Two edge cases need care to avoid duplicate warnings. After a separator warning, the following bytes are skipped one at a time, up to the next ',', space, line break or lower-case letter. I record explainedUpTo so those bytes do not each raise their own passed-over warning. A CRLF pair must also count as one break: a '\n' directly after '\r' is not reported again. For the end of the section, TranslateNotes warns only when translation succeeded, pos is short of size, and something other than space follows. That means a trailing carriage return at the end of the file stays quiet.

Beyond this file, BuildMIDI and Txt_To_MIDI have to accept and pass on the warnings, and main has to print the collected lines to standard error after stdout is flushed. TextAfterSpace, Warn, Quoted and QuotedText are helpers I expect to live with the Warnings type. Their exact contracts still need a look, especially how TextAfterSpace uses its warnings argument.

Tests should check that the MIDI bytes are identical with and without warnings on a range of malformed inputs. Each warning kind should fire once, at the expected byte offset. CRLF should give a single line-break warning. Bytes already covered by a separator warning should not be reported again. "32" should give no length warning while "35" gives one. Well-formed text should give no warnings at all.